The difficulty grade the level checker prints comes from a single test-pilot flight. One lucky or unlucky run decides it. Flights that fail to finish do not count, and loops, where a player has to come back round to a ring, do not count either. Clearance and crowding are measured over the whole flight rather than where the ship is actually turning. The grade and its explanation line should come from a set of player-like flights. They should say how many finished, use typical values so one odd flight does not sway them, and count loops. Each loop should get its own line saying where it happens, how much time it costs, and why.

Right now difficultyGrade takes one PilotReport and returns the highest of three levels: turnLevel on sharpestTurn, clearanceLevel on closestApproach, and crowdLevel on obstaclesNear. difficultyLine prints that grade with the flight's metres, seconds and sharpest turn. It then prints the least clearance, or "none (no obstacles)" when closestApproach is infinite, and finally the count of obstacles within NEAR_OBSTACLE metres. Everything hangs on one run. A flight that misses a ring is just another report, and nothing in the grade reflects a track that most players would fail. A passing obstacle on a straight counts the same as one beside a hard turn.

The underlying need is to grade the level across several player-like flights. I will gather them into a summary first, then grade the summary. summarise takes the flights and the per-ring loop records. It counts flown and finished, and over the finished flights only it collects sharpest turn, steeringApproach, obstaclesNearInTurns, and the number of legs that "came round". For the typical values I take the middle one: the lower middle for an even count, so one odd flight cannot move it. Taking the maximum would let a single wild run set the grade, and a mean would still be dragged by it. The typical flight, whose metres and seconds go in the line, is the finished flight with the middle time. I find it with a stable sort so ties keep their order.

A leg counts as coming round when its time minus its straight-line time exceeds LOOP_SECONDS, or when it has any misses, since a miss beside an opening forces a turn back. The grade then becomes the highest of five levels. finishLevel gives 1 for at most one failed flight, 3 for two, 4 for three and 5 beyond. loopLevel gives 1 for no loop, 3 for one, 4 for two and 5 for more. Turn, clearance and crowd keep their existing level functions but read the in-turn measures.

On edge cases: with no finished flights, typical stays null and the middle values stay default. difficultyLine dereferences typical, so callers must only print it when something finished. The checker's "finished by 0 of 8" case should then print no difficulty line, and I need to confirm the caller guards this. An infinite steeringApproach prints "none". Loop counts print as "no loop", "1 loop" or "N loops". loopLine names the ring, the seconds lost to one decimal, how many of the flights that reached it looped, an optional count of tries beside the opening (singular "try" for one), and the reason. The text buffer grows to fit the longer sentence.

Other things have to change with this. The header needs FlightsSummary, LoopAtRing, LOOP_SECONDS and the new signatures. PilotReport needs legs with seconds, straightSeconds and misses, plus steeringApproach, obstaclesNearInTurns and a finished() accessor. Whatever produces the player-like flights and detects loops at rings has to feed summarise. The checker's output lines and final OK/NOT FINISHABLE wording need updating to speak of flights finished.

Tests should pin the exact difficulty line for a straight track. It should read finished by 8 of 8, 59 m in 1.7 s, the least clearance in a turn as none, 0 obstacles within 10 m in turns, and no loop. They should also pin the case where no flight finishes, so no difficulty line appears. Unit checks on summarise would be worth adding: even counts take the lower middle, one extreme flight does not change the grade, and a leg with a miss counts as a loop.